Choosing "submit all listings" from the program's startup windows, with the main window open, should place every pending eBay listing in one pass. The seller's password is already known for the session, so no prompt or message should appear. Each placed listing should get the item number the eBay page reports, and the new-listings view should be empty afterwards. Nothing checks this path end to end today. The eBay confirmation form should also return the description exactly as the verify page displays it, markup included, so that eBay accepts the exchange as a real browser's would.

The adapter tests check each exchange with the sandbox's eBay pages separately. The check on the confirmation form currently expects the description's tag markup to go back as literal angle brackets, percent-encoded as %3C and %3E. The comment above it says the form goes back as the verify page wrote it: decoded before the description, and as shown from the description on. As shown, the tag text is entity-escaped, like the quotes already are, so the expected body should carry %26lt%3B and %26gt%3B. I want the test to match what the page displays rather than what its characters decode to. That is how a browser posting the form would send it, and "as shown" should mean the same thing for every character, not only for quotes.

The bigger gap is that nothing drives submission from the top. I'll add a test that builds StartupWindows and FRMmain over the same state, ui and browser, attaches the main window, and calls submitAllListings. The wiring matters: if the startup windows are not attached to the main window, the main window's views probably never hear about the run. The test should pin three things. First, ui.messages stays empty, which confirms that the session password is used and no prompt appears. Second, the listing gets item number 1000000001, the first number a fresh sandbox hands out. Third, the NewListings view's recordset has zero records afterwards, which shows the view was refreshed.

The benchmark that replays the logged requests straight through the transport also needs a look. It currently only clears the sandbox log between iterations. It should start from a fresh sandbox each time so that the same item numbers come back and every request does the same work. Otherwise later iterations probably meet confirmations the sandbox no longer knows and get its error page instead.